The check that every window's text fits its control guesses where a button's caption lands by re-deriving the style's layout, and that guess can disagree with what the style really paints. Button, check box and radio button captions should instead be judged on what is actually painted, so a cut caption is caught reliably.

Today the virtual textInk on Control is overridden by BevelButton, PushButton, CheckBox and RadioButton. Each override goes through a local captionInk helper, which asks the style for a contents sub-element rect, aligns a box of the metrics' advance and height inside it, and then offsets the free function textInk. That function lays out one QTextLayout line and takes the ink of its glyph runs, with the baseline at zero. All of this is a model of how the style draws. A style that elides, clips or places the text differently escapes it, so the fit test can pass on a caption that is really truncated.

I'd rather have the test compare what the button paints against what it would paint uncut. A cut caption paints less ink than an uncut one. The test helpers handle buttons through QAbstractButton, so the platform layer no longer needs the caption model. I'll drop captionInk, the four overrides, the virtual, and the free textInk with its QTextLayout and limits includes. StaticText keeps a non-virtual textInk, since its laid-out glyphs are still the right measure. The test should report the painted and uncut sizes whenever they differ.